Some Tecplot writers start their first zone without a ZONE line. Some put ZONE on the same line as the variable names, as in "VARIABLES = X Y ZONE T=...". Others follow the VARIABLES record directly with zone keys such as I=3 or with the data itself. Today the reader mishandles all of these. It takes "ZONE" and "T" as variable names, or it reads past the data lines until a real ZONE appears. These files should be read as their writers meant: each of these forms starts the first zone. Data that has neither a zone record nor variable names before it should stop with a clear error.

The header loop, readRecordsBeforeZone, reports a bare bool: true when it has taken a ZONE keyword, false at the end of the file. A line that is no record is read past when it holds "=", or anywhere after a VARIABLES record, and is an error otherwise. So a file that follows VARIABLES with "1 2 3" lines or with "I=3, F=POINT" never gets a zone: those lines are thrown away as junk. readVariables has a related problem. It takes any word that does not start a line as a name, so a ZONE on the same line as the names becomes a variable called "ZONE". The "T" after it is also swallowed, and the name list stops only at the "=".

In readVariables, ZONE should end the names wherever it stands. I'll keep the rule that a word starting a line continues the list only after a trailing comma, and only if it is not data and not a record keyword. The data test becomes isDataWord rather than isNumberStart, so NaN and infinities count as data the same way the zone-key reader now treats them.

In the header loop, a bool can no longer say enough. The caller must know whether a ZONE keyword was taken or whether the zone begins at a data word or a key that is still unread. I'll return an enum, ZoneStart, with the values None, Keyword, Data and Keys, and set zoneStart to the position of the next token in every case but None. The tests happen only for a word that starts a line and is no record. It is data when isDataWord holds and the word is not followed by "=", because nextIsKey separates a key like "I=" from a value. It is a zone key line when nextIsKey holds and isZoneKey accepts the upcased word. Other "key = value" lines are still read past, as before. Data that arrives while variableNames is empty has no columns to go into. For that I'll throw an error that quotes the line, using quotedLength so a very long line is cut short. That helper probably needs to live in base/TextScan.h now, since this file and the zone reader both use it.

The callers of readRecordsBeforeZone still need a look, because every test of the bool return must change. The Data and Keys cases have to start reading keys at zoneStart without taking a keyword first. A zone that begins with bare data gives no I=, so the ordered-zone path has to count nodes from its lines. That is why readNodesByLine and shape.nodesByLine come with this change.

Tests should cover several cases. A ZONE on the VARIABLES line must give the right names and one zone. VARIABLES followed by data lines must read as one ordered zone. VARIABLES followed by I= keys must read too. A "NaN" line after VARIABLES must count as data. A quoted name list that goes on over lines must still work. Data before any variable names must fail with the new message.